The title screen can only be driven with the mouse. Someone at the keyboard has no way to pick "start" or "end", to choose story or versus in the second menu, or to leave the game. The keyboard should work the same menu. Left and Right should light a button with the same hover sound the mouse gives, and pressing an arrow toward the button already lit should do nothing and make no sound. Return, Enter or Space should click the lit button with its click sound. With nothing lit, Return should light the first button. Escape should ask whether to quit.

Today the title window tracks the highlight with a single flag, `hover_on_first_`. `MoveOverFirst` sets it and lights the first button, and `MoveOverSecond` only acts when the flag is already set. That is deliberate for the mouse, which lights the second button only on its way over from the first. `ClickFirst` clears the flag when the second menu opens. The problem is that "false" covers two states, nothing lit and second lit, and the keyboard needs to tell them apart. Right pressed from nothing must light the second button at once, and Return must know whether anything is lit at all.

So I'm replacing the flag with a three-state `lit_` (None, First, Second). The lighting itself moves into `LightFirst` and `LightSecond`. The mouse entry points keep their old guards, so mouse behaviour stays as it is. A new `keyPressEvent` calls the light functions only when the target isn't already lit, which keeps repeated arrows silent. Return, Enter and Space route to `ClickFirst` or `ClickSecond` depending on `lit_`, or light the first button when none is lit. Escape goes to what is probably the existing exit confirmation. Other keys fall through to `QWidget::keyPressEvent`. The window also needs `setFocusPolicy(Qt::StrongFocus)`, or it never receives the keys. `ClickFirst` now resets `lit_` to None where it used to clear the flag. Reusing the click paths keeps the `unloaded_` guard and the sounds identical to a mouse click.

The tests should walk a table of keys. Each step checks the button pictures and the sounds taken: Return from nothing lights start, Right lights end, a second Right is silent, Left returns to start, Space enters the second menu with the click sound, and Right then Left light versus and story. Return on story should then open the main window once, with the click sound followed by the music stopping. A second test pins the Right-first case: Return on end raises the exit question, answered No. Escape then raises it again, answered Yes. There should be two requests, the second with the text "終了しますか？", and the program should end once. A `QKeySequence` include lets each step's `SCOPED_TRACE` name its key.

The other dialogs are getting the same keyboard treatment alongside this, each with its own tests.